Checking a card file makes many more small heap allocations than the work needs. Every finding message is glued together piece by piece, with a new temporary string for each piece. Some of these messages come once per side and some once per file. The encoding name is copied into a string only to be printed once. Each side's repeat bookkeeping keeps a second array beside the first. A copy of the card tag is built for every file, even though most files never look for it. The checker's output must stay exactly the same, with less memory churn on large files and on batches of small ones.

Today the checker builds its messages with chained operator+. For example, "слово " + quote + " смешивает…" makes one temporary after another and reallocates as the text grows. The repeat warning is worse: it starts from std::string(which) and adds four more pieces. These messages come for every side that has a finding, and the encoding, caption and card-count info lines come for every file. I want a small joined helper that takes an initializer_list of string_views, adds up their sizes, reserves once and appends. The pieces can be temporaries, such as the quote or std::to_string of the line. That is fine because they live until the end of the full expression, and joined has returned by then. A hand-written reserve-and-append, like the one the table maker now uses for its field-count error, would work too, but repeating it at every call site here would bury the messages.

encodingName returns a std::string built from a literal, and Run takes it by const reference. That string is made once in CheckCardBytes and only ever concatenated into "кодировка: ". Returning const char* removes the copy. Run's parameter and the local in CheckCardBytes change to match, and InvalidUtf8 passes the literal straight to joined. The fallback after the switch becomes "" instead of an empty string.

SideRepeats keeps slots_ plus a std::vector<bool> repeated_ that marks each card whose text comes again. I can fold that mark into slots_ itself with a sentinel kRepeated, set to kNoEarlier - 1. No card index or line number gets that high. The constructor walks the cards in order, and for each repeat it writes kRepeated into its first card's slot. This only works because of the ordering: a first card comes before all its repeats and has kNoEarlier in its own slot. So when the walk reaches the first card, its slot is still untouched and gets skipped, and only later repeats overwrite it. No repeat names another repeat, so a repeat's own slot, which holds the first card's index, is never overwritten. Pass then checks kRepeated first and stores lineOf() there. Otherwise, if the slot names an earlier card, it returns that card's stored line. This is the same result as before, with one vector instead of two.

The Checker constructor copies deck::kCardTag into cardTag_ for every file. That copy is only needed when cardTagsFrom counts tags after a stop, which most files never reach. I move the assign inside the branch that runs on the first count, guarded by cardTagTotal_ being unset (probably an optional). cardTag_ is only read inside that function, but I still need to confirm nothing else reads it before that point.

The same effort touches other places too: the pairwise path for short lists in EarliestSameText, CleanHtmlField writing into a reused buffer, and reserves in the maker. Those live elsewhere. Here the change is contained in this file, and no caller outside it sees a different signature, except possibly through Run, which is probably private to this file.

Tests should pin the exact message texts: unexpanded entity, mixed-script word, repeat warning with its line number, and the three info lines for UTF-8, UTF-16 and Windows-1251 files and for invalid UTF-8. They should also pin repeats, where a side appearing three times names the first line both times and unique sides report nothing. Finally, a file with a stop should still get the right card-tag count, and one without a stop should not.